The print tests reach straight into the main window's internals. They read and write `w->Field1`, `w->DocToolbar1` and `w->settings` as if those were public members. Many other test files do the same, and they also touch timers, list boxes and search state. Because of this, the window's widgets and settings cannot be hidden or reorganised without breaking most of the suite. The tests should keep checking exactly the same behaviour: colour versus black printing, page margins, the empty-note page, and the stored page setup. But they should get at the window's controls and edited settings through a deliberate test-facing route, not through the window's public fields.

At the moment the Print fixture sets up a red run with `store::setStyledText(*w->Field1->document(), ...)`. Two tests then change `w->settings.printcolor` or `w->settings.PageS`, and another asserts on `PageS` afterwards. One test clicks the PrintNote action's button, which it finds through `w->DocToolbar1`. All of these assume the window class exposes its editor, its toolbar and a mutable `settings` struct as public data. The other test files I'm changing together lean on the same kind of access: `mUndoBackupTimer`, `tStyleCheckTimer`, `ListBox1`, `eFindField`, the style-bar combo boxes, and even `thelasttextsearchedfor`.

The real problem is coupling. While tests name those fields directly, I can't make the window's widgets private or group them. I'll split the access by kind. Widgets and timers go through a small test-support header, `support/MainWindowUi.h`. It gives a `ui(w)` that returns a view holding the controls, so `ui(w).Field1` and `ui(w).DocToolbar1->PrintNote` replace the direct member access. Settings are not UI, so they go through an accessor on the window itself, `editedSettings()`. The menu-enabling tests make a similar move for search state, going through `w->search()`. I'm keeping `w->menuAction`, `w->menuItems()`, `w->print()` and `w->show()` exactly as they are, because those are already proper calls rather than field pokes.

I considered the lighter option of declaring the test fixtures as friends of the window class. That would still tie every test to field names inside the class, and it would grow a friend list for each fixture. A separate test view keeps the coupling in one header. When the window's layout changes, only that header has to follow.

There are a few edge cases to get right. `editedSettings()` has to return a mutable reference, not a copy. The print-mode loop relies on assigning `printcolor` before each `menuAction`. The page-setup test relies on `PageS` being read live after Page Setup stores a value, and on it staying `""` after a plain print. A copy would silently break the first. The menu-enabling test uses a pointer-to-member over `doc`, written `QComboBox *doc::*box`. It has to become `MainWindowUi::*box` and be applied as `ui(w).*b.box`, so the view has to be a real object whose data members are pointers to widgets. A view made of getters would not work there. `ui(w)` also has to accept the `std::unique_ptr` that `start()` returns, because the fixture passes `w` directly.

Apart from the test files, the window class needs `editedSettings()` and `search()`. The new header has to be wired into the test build, and every test that touches widget fields needs the include. The controls, commands and menu-enabling tests each get the same mechanical rewrite. I still need to check that any other test files that use these members get converted too, or they will stop compiling once the fields become private.

The tests' assertions don't change. Printing in colour and in black both record runs that carry the note's text, and the third mode keeps the colour. The editor keeps its red after printing. The PDF is non-empty. Each print is offered the stored page setup, not the last dialog's choice, and `PageS` changes only through Page Setup. Once every file compiles against the new access route and passes unchanged, the refactor has kept the behaviour the same.